When a workbook leaves shared-string runs out at load and reads them again later, it reopens the file as it is now. If the file has changed or is damaged since loading, wrong formatting can appear silently. Runs should come only from the file as loaded; otherwise return plain text and say why.

Today `readRunsAgain` returns early only on `m_runsKept` or `m_runsOverBound`, and the over-bound path in `richSharedString` only on a string already in `m_runsRead`. Otherwise they call `runsPart()` and parse whatever the part now holds. Nothing asks whether the package is still the one loaded. The workbook cannot ask itself, because it holds only an opener and no `PackageReader`. So I plan to add a `runsFileCheck` callback beside `runsPart`. The document sets it from its reader, and it returns "" while the file is unchanged and undamaged, or else a message. I'd rather use a callback than move zip knowledge into the workbook.

The error is sticky in `m_runsError`: once it is set, no run is read again, and every string comes back as plain text, cached ones too. The check runs before a reading and again after it. The CRC-32 is known only once the part has been read whole, so the single-string reading must finish the part (`PackageReader::finish`). Paste needs the reason too. `CellRangeCopy::runsError` and `Document::writeRange` should report it. Tests should change or corrupt the file after load, then confirm plain text comes back, `runsError()` is set, and a paste from that workbook fails with that message.